Two things in report expression evaluation need fixing. When a built-in function or operator yields a number that is not finite, such as the power of a negative base to a fractional exponent or an overflowing multiplication, the report quietly prints "nan" or "inf". That looks like a result but is wrong. Evaluation should stop instead with a German error message that names the function or operation and the expression. Second, aggregates inside a scan that runs several times should start fresh on every run, including runs of a filtered scan. Today a later run can carry over values from an earlier one.

Today `EvalContext::eval` returns whatever `node.function->eval` gives back for a `Call` node. A NaN or infinity from POWER, INTPOWER or an arithmetic operation therefore goes on to STR or straight to output. I want one check at that point and not in every function. After the call, if the value's type is `Number` and `std::isfinite` fails, I throw a `ReportError` built in a small `[[noreturn]]` helper in an anonymous namespace, which keeps the hot path short. The helper uses the node's `function->operation` when there is one and the function name otherwise, so the message reads "Das Ergebnis ist keine endliche Zahl." followed by the operation or function and "Ausdruck" plus `expressionText()`. Because the check runs as each call returns, a nested overflow such as INTPOWER inside STR inside TRIM is caught at the inner call and the message names INTPOWER. User-defined functions (`Udf`) take a separate branch and are not covered by this check. Tests should pin down the exact text for POWER(-8,1/3), 1E308*10 and the nested case.

On aggregates, `aggregateShouldReset` only resets while the current `ScanState` still has `firstPass` set. `endFirstPass` clears that flag. An aggregate node that is first reached after the first pass of a run, which is plausible in a filtered scan where earlier rows skip it, never resets for that run and keeps the previous run's total. The serial per `pushScan` already tells one run from the next, so the flag is not needed.

I reduce `m_scans` to a stack of run serials and reset whenever `node.resetScan` differs from the current run's serial. With that, `endFirstPass` goes away. Its declaration in the header and any callers probably need removing as well. The no-reset case and the empty-stack case keep their early returns. A test should run a filtered scan twice and check that each run's aggregate starts from zero.